The VfatDestinationTest duplicate-name test does not compile with clang 14. Inside the loop, a lambda captures `second`, which is a structured binding, and that compiler rejects the capture. The test should build on clang 14 and still check the same thing as before.

`second` probably comes from a structured binding over the name pairs that the test loops through. The lambda passed to `std::any_of` captures it by reference with `[&]`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the build fails there. The fix is to copy `second` into an ordinary local `fs::path` before the lambda and capture that local. I capture it explicitly by reference as `secondName`, so the lambda clearly refers to nothing else from the enclosing scope.

I considered dropping the lambda and calling `fs::exists(out / second)`. That would change what the test checks: on a case-folding destination, `exists` could report the first file's folded name as a match. The test means to compare directory entries exactly, so I keep the `any_of` form. The later uses of `second` in `ReadAll` and in the stream messages are outside any lambda and can stay as they are. The test's behaviour does not change; the only thing to confirm is that it compiles and passes on clang 14 as well as on the other compilers.